Text read from RTF documents often shows up in the wrong typeface. A document names its fonts by their Windows names, such as Times New Roman, Courier New, Arial, Calibri or MS Mincho. The reader passes only the bare name on, so when that face is not installed the text falls back to whatever the system picks. That loses serif versus sans versus mono, and for Japanese, Korean or Chinese text it can pick the wrong regional glyph forms. Each font should draw with the closest installed face: first its own name or a configured substitute for it, then its family keyword such as \froman or \fmodern, then a face suited to its East Asian character set.

Right now Reader::CharFormat looks up the FontInfo for the run. When the name is non-empty and codePage is non-negative, it calls setFontFamilies with a one-element list holding the raw table name. It also sets the style hint when there is one. The character-set number and the family keyword go nowhere near the family list, and the hint is only a weak nudge to Qt's matcher. A name nobody has installed, such as "No Such Face" under \froman, lands on the default face. An MS Mincho run with \fcharset128 gets no Japanese face by name at all. The existing test only checks that fontFamilies equals the table name, so it never looks at what actually gets drawn.

I'll put the resolution in its own small helper that returns an ordered family list from the name, the hint and the charset. For the name, I'll ask the font configuration what QFontInfo draws for it. I only accept that answer if it differs from what a surely-missing name falls back to, or if QFontDatabase::hasFamily says the face is real. That way a fontconfig alias like Times New Roman → Liberation Serif counts, but a silent fallback does not. If the name fails, I'll map the hint to a generic name: serif, sans-serif, monospace, cursive or fantasy. Then I'll resolve that the same way. For charsets 128, 129/130, 134 and 136, I'll search QFontDatabase::families for that writing system. I'll prefer a face whose name ends in the region code, and one whose serif-ness matches the hint while avoiding Mono. That face goes second in the list so Latin letters still use the named face, or first if nothing else resolved. Results should be cached per entry, since documents repeat the same few fonts.

I'm not just setting the style hint and trusting Qt, because the hint is what we already do and it doesn't reliably switch faces on fontconfig. It also says nothing about regional CJK forms. Putting the resolved face name into the list, rather than the Windows name, makes the format self-describing too.

Edge cases: an empty name with a keyword should still get the generic face. The symbol-font check on codePage stays, so symbol fonts still get no family. An empty result must leave the families unset rather than set to an empty list. A wrong keyword must lose to a name that resolves, so \froman Arial is still Liberation Sans.

Tests need the new QFontInfo include. The CharacterFormatting checks change to assert the drawn family, Liberation Serif and Liberation Mono, instead of the raw list. A table-driven test will cover name-wins cases (Arial, Calibri → Carlito), keyword fallback checked by a "Serif" or "Mono" substring in the family list, and the JP/KR/TC suffixes for the CJK charsets. These expectations assume the Liberation, Carlito and Noto CJK fonts are installed on the test machine, which probably needs a note in the CI setup.